In the terminal (tty) dialog, a message box can currently be answered only from the keyboard. Clicking one of its buttons with the mouse, for example "No", should answer the box with that button's result, as it does in the graphical version, so mouse users are not stuck.

The message box test in the tty suite types keys and checks the reported result. Nothing covers a mouse click on a button. Tmux can send clicks, so a click on a button label ought to close the box with that button's ID. I suspect the tty message box either ignores mouse events or never maps a click position to a button. That needs a look in the box's input handling. The fix is probably a hit test of the click against each button's drawn area. I prefer that to turning a click into a keyboard shortcut, because the area is what the user sees.

The new test starts the "box" child at 110 by 34 and waits for "[Yes]" so the buttons are drawn. It locates " No " on screen and clicks it. It then expects the child to exit with 0 and report MBID_NO with agreed 0. This checks the right ID and also that a click on No does not set the agreement flag. Locating the label on screen, not using fixed coordinates, keeps the test working if the layout moves.